Engine code such as Logic, Camera and Input currently reaches straight into EditorManager to read the selection, the edited scene, the game-view rectangle and the camera entity, and to find the player. That ties the engine core to the editor. The editor has to be present and live for those paths to work, and the viewport hit-test is written out by hand in more than one place. I want the engine to depend only on a narrow view of editor state and to keep working when no editor exists. I also want player lookup available without going through the editor.

Today EditorManager owns the selection fields, the edited scene, the viewport rectangle, camera_entity and scene_flags, along with GetSceneFlag, SetSceneFlag and ClearSelectionIf. It also carries its own FindPlayerEntity built on an anonymous FirstPlayer helper. It scans the edited scene when EditorVisible is true, and otherwise the running scene from OrvStateMachine. Logic::Pick, Logic::Update, Camera and Input::UpdateWorldPosition each call EditorManager::GetInstance() directly. Pick and UpdateWorldPosition each re-derive the inset rectangle, one with Logic::kViewportInset and the other with a literal 5.0f. Camera::Activate assumes the manager exists, but the Camera destructor checks Exists() first.

My plan is to make EditorManager inherit from an EditorState base in CoreEngine. The base holds those fields and an overridable SetSelection. The engine reaches it through EditorState::Current(), which may return null. The inset constant and an InViewport test move there, so the strict-inequality rectangle test lives in one place. Player search moves to Scene/PlayerLookup.h as a free FindPlayerEntity. EditorManager::FindPlayerEntity then only forwards to it, and Camera calls the free function directly. I could keep a forward declaration of EditorManager and guard every call instead, but that still links the engine to editor code. The base-class route gives a clean dependency direction without changing what the editor windows read.

In this file DrawGameView switches from Logic::kViewportInset to the inherited kViewportInset, and the Logic include goes away. The removed flag, selection and player-helper definitions now have to exist in EditorState and PlayerLookup. I still need to check that their behaviour matches the removed code. GetSceneFlag should stay false for unknown names. ClearSelectionIf should only clear a non-null match. Player lookup should still pick edited versus running scene by EditorVisible, and return null when the game is not running or there is no state machine.

Callers now have to tolerate a null Current(). Pick and Update return early, and Activate skips the camera_entity write. Tests should check that InViewport excludes points on the boundary and points inside the 5-pixel inset band. They should also check that Pick and UpdateWorldPosition do nothing without an editor, that the camera still follows the first TAG_PLAYER entity in both modes, and that destroying the active camera clears camera_entity.